Nothing today records who changed a database or how. A commit makes the document puts, deletes and the id counter durable, but it keeps no trace of which session, key and client did it, or what a document looked like before and after. We want each committed change to leave an audit record stored durably and atomically with the change itself, so that a record and its change both land or neither does. We also want a way to read the records back from a database file, optionally only those from a given time on. Without this, operators cannot answer who changed what, and when.

Store::Apply now opens a BEGIN IMMEDIATE transaction. Inside it, it writes puts into documents with INSERT OR REPLACE, removes deleted ids, and sets next_id in counters. It then commits, or rolls back on any failed step. The schema has only the documents and counters tables. Nothing in the store remembers authorship or earlier content, so an audit trail has to live in the same SQLite file. If it went in a separate log, a crash between the two writes could leave a change with no record, or a record with no change.

I'll add an audit table to kSchema. It gets seq as the integer primary key so rows keep insertion order, and time_ms, session, key_name, client, kind and name as NOT NULL columns. before and after are nullable text, since a created document has no before and a deleted one has no after. An index on time_ms serves reads that start at a given time. Apply gains a vector of AuditRow and inserts each row with one prepared statement, inside the same transaction as the documents and before the counter. A failed insert then aborts the whole batch. The optional before and after bind to NULL when empty. The binding code for text repeats, so I'll factor out BindText (SQLITE_STATIC, since the strings outlive the step) and ColumnText. ColumnText reads the length from sqlite3_column_bytes rather than stopping at a NUL.

While I'm here, the failure path has two copies of the rollback. I'll fold them together: record the errmsg only if a step failed, then roll back when either a step or COMMIT fails. SQLite may already have rolled back on its own, for example on a full disk, and a second ROLLBACK then just errors harmlessly into an ignored string.

Reading is a separate static-style entry, ReadAudit. It takes a path and opens the file with SQLITE_OPEN_READONLY, so a tool can inspect a database without touching the server's Store. It selects rows with time_ms >= since_ms ordered by seq and hands each to a visitor. sqlite3_open_v2 can return a handle even on failure, so I'll wrap it in a unique_ptr with sqlite3_close straight away. A null handle means out of memory. A prepare failure, for instance a file without the audit table, reports the errmsg. Any step result other than SQLITE_DONE is an error too.

To test the all-or-nothing rule I need a full disk on demand. LimitPages sets PRAGMA max_page_count, and Database exposes it as a test seam. Database::Commit has to take an Author and build the AuditRows before calling Apply. Transaction::Commit and its callers change with it, the benchmark fixture among them. The e2e harness probably gets an Audit helper that runs the corvaned audit subcommand with --json, --data and --database.

Tests should show several things. A commit leaves audit rows carrying the right session, key, client, kind and name, with before and after matching creation, replacement and deletion. When LimitPages makes the disk too small, Apply fails with an error, and neither documents, counter nor audit rows change. ReadAudit respects since_ms and returns rows in seq order. ReadAudit on a missing or non-database file fails cleanly with an error message rather than crashing.